The replay tool can only save a fixed text dump of game state and screenshots. A test cannot set up a position (a filled row, a chosen falling piece) and cannot check results inside the script, so failures are never reported as failures. The dump also lacks things tests need: board contents, the current and next pieces, flying debris, light and camera targets, the menu fade, and which sounds played. Replays should also run faster by drawing only when a screenshot is taken, with `--draw-every-frame` to draw every frame. Failed checks should be printed and make the tool exit non-zero.

Today `main` hands the input script two callbacks: one writes a PNG of the device, and `writeDump` writes a file of "name value" lines. It reads `app.objects()`, `app.state`, `app.swayAmplitude` and the renderer toggles straight off the application. The script can produce files but cannot judge them. Besides passing on the game's own status, the tool's exit status only says whether a shot or dump failed to write. A test that wants a cleared row has to play the game until one happens, and nothing compares what happened with what was expected.

I'll turn the dump into a function that returns the lines, `stateLines`, so the script can both write them and check expectations against them in process. It reads from the game state that `makeInput` now receives, not from the application. That is probably where the flow state, sway and frame limit now live (`game.flow`). I'll add what tests are missing. A grid fingerprint is FNV-1a over every byte of every cell, printed as eight hex digits, so a whole board compares as one line. I'll also add the current and next piece kinds, a count of occupied debris slots up to `CPhysicsWorld::SlotCount`, the first light's `positionGoal`, `menu.fade`, and the camera eye and its goal. Sounds come last as `sound.NAME VARIANT` lines. The list is cleared when read, so each look reports only what played since the previous one.

For sounds I want a hook rather than watching the audio backend. The sound bank gets a `play` that learns which variant the group picked and calls a log. I set `options.soundLog` to push into a local vector. The variant matters because tests run on a fixed seed and a different pick would mean the random stream drifted. Only picks with a variant of zero or more are logged, so a silent group logs nothing.

Setting up a position goes through a third callback, `editBoard`. A cells action fills one row across `BoardColumns`: a `.` makes an empty cell and anything else a grey `0xFF808080` cell. A piece action creates a piece of the given kind, places it at px/py, and turns it `count & 3` times, so oversized counts wrap. I write the grid directly instead of replaying moves because the point is to reach the position without depending on play.

Drawing only for shots is the main speed-up, and it is only correct if drawing has no side effects on the game. The menu screen used to call `holdFade()` inside `draw`, which changed the fade. That now becomes a const draw using `shownFade()`. With that gone I default `drawEveryFrame` to false, and the shot callback calls `app.drawFrame()` itself before reading pixels unless every frame is already drawn. The `--draw-every-frame` flag and the usage text let someone compare both modes. I capture `drawEveryFrame` by value because `options` is consumed by `runGame`.

At exit, if `runGame` fails or no script was made, its status is returned as is. Otherwise each failed expectation is printed prefixed by the script path, a write failure still gives 1, and any failed expectation gives 1. Tests should pin that a script's state lines are identical with and without `--draw-every-frame`. They should also check that a failing expectation prints and exits 1, that sound lines appear once and not again at the next look, and that an edited full row clears and raises the debris count.